The file-backed registry store and the simulated registry each carry their own copy of the same key handling: the root key, the set of open handles, joining a subkey onto its parent's path, handle checks, value query and set, and commit on close. The copies have already started to differ in small ways, and every fix has to be made twice. I want both backends to share one implementation of these semantics. Each backend should supply only what is truly its own: where its store lives, how a key is read, and how writes are committed.

Today the file store defines its own PlatformKey, holding the resolved directory, the path, a createKey flag, the values read at opening and the pending writes. It also keeps a static rootKey, a std::set of open handles, and its own Text, IsUsable and FullPath helpers. RegOpenKeyExW and RegCreateKeyExW each validate the handle, resolve the directory (StoreDirectory for the root, otherwise the parent's), read the store and allocate a key. RegQueryValueExW copies bytes and returns ERROR_MORE_DATA with the needed size when the buffer is short. RegSetValueExW writes into both values and pending. RegCloseKey commits when the key was created or has pending writes. The simulated registry repeats nearly all of this with a generation number in place of the directory. The duplication is the root problem.

I plan to move the key bookkeeping, StoredValue and StoreValues into a shared header, and to describe each backend by a small table of functions. For the file store, that table holds StoreDirectory as the location source, a ReadKey, and Commit. The third slot stays null, because the file store needs nothing there. The simulated store can probably use its generation, turned into a string, as its location. A key opened before a clear then carries a stale location, which matches that store's current rule that older keys drop their writes. I prefer this to a class hierarchy with virtual methods. The behaviour differences are narrow, a plain struct of function pointers fits the C-style Reg* entry points, and no per-backend key subclass is needed.

The file store's ReadKey has to keep the create path's order. When create is set and the store is read-only, it returns ERROR_WRITE_PROTECT before touching the disk. It then makes the directories and requires write access via access(W_OK), mapping errno through ErrorFromErrno with ERROR_ACCESS_DENIED as the fallback. Only after that does it read the store. A plain open only reads. Both report whether the path exists and move its values out. Commit uses the key's location, the folder resolved when the key was opened, so I rename directory to location there and say so in its comment.

Whatever the shared layer does has to match what each backend did before. It must check the result pointer and the handle before calling ReadKey, and clear *result. It must return ERROR_FILE_NOT_FOUND on a plain open of a missing path. It must set the disposition on create. It must reject queries on the root or with data but no size, and sets with null data but a nonzero size. Closing the root must return success, and closing an unknown handle must return ERROR_INVALID_PARAMETER. A created key must commit on close even with no values. An empty subkey under an open key must reuse that key's path, and a child key must inherit its parent's location rather than re-resolve it. I still need to check that the shared code keeps all of these.

Other code has to follow. The store-file header should take its value types from the shared header. The simulated registry has to be rewritten onto the same calls, and its failOpen and failCreate switches probably belong in its ReadKey. I also need to check that nothing else still refers to the old definition of HKEY_LOCAL_MACHINE in this file, since the shared layer now presumably owns the root key.

Tests should run the same cases against both backends. They should cover open of a missing key, create dispositions, a short query buffer getting ERROR_MORE_DATA with the needed size, and a value set then read back through the same handle. They should check that close commits only when a key was created or written, that read-only mode refuses a create with ERROR_WRITE_PROTECT, and that a key opened before the store's location changes still commits to the place it was opened in.